The coin-flip question-set problems build their lettered statements and answer lines by hand: each letter, bold label, indent and gap is spelled out inline. Other generators now share one way of writing lettered questions and answer lines. This one should use it too, so the markup stays consistent across modules, while its printed output stays exactly as it is now, blanks included.

QuestionSetTexts starts the statement with set.Opening. For each question it appends "&SP=5:", a bold "x)" made with kit::markup::Bold, one space, then before + question + after + "&LF". The solution opens with "&SP=10:", and each answer adds a space, the bold label, a space, the answer and four blanks. A final "&LF" ends it. This is the same label-and-gap markup the kit already provides. I will switch to kit::LetteredQuestions with "&SP=5:" and a one-space separator for the statement. For the solution I will use kit::AnswerLine with LabelForm::Space and LineOpening::Spaced. I am not adding a shared AnswerStyle for one call site.

The tricky part is the blanks. Before each label after the first there are four trailing blanks plus one leading space, so the separator has to be five blanks. The last answer still keeps four blanks, so the close string is "    &LF". I will leave a comment to explain this. The loop bound, i < set.Count and i < Questions.size(), stays unchanged. The markup.h include goes, and answer_line.h and lettered_questions.h come in. A test should pin the exact statement and solution strings for a two- or three-item set. It should check the opening "&SP=10: ", the five-blank gaps and the trailing "    &LF". The case of an empty set probably needs a look, since Close's output with no answers may differ from the old code's.